A photo-import test that waits for frames to arrive fails under a sanitizer build on a loaded machine. Storing twenty large photos there takes longer than the usual wait allows, so the test reports a failure even though nothing actually hangs. The wait should tolerate that slowness and still catch a real hang.

Right now `waitForFrames` calls `plat::test::runMainLoopUntil` with only the predicate, so it gets the helper's default timeout. Going by the "usual half minute", that default is probably around thirty seconds. The predicate is checked as frames come in, so a normal run returns once `addedFrameIDs.size() >= count` and never waits for the full timeout. The timeout only matters when frames are slow or never arrive. Under a sanitizer on a busy machine, saving twenty large photos can take longer than the default, and the test fails even though the code under test works.

I'll pass a longer guard, 300 seconds, into `runMainLoopUntil`, and name it with a constant and a comment explaining that it only exists to end a hang. That costs nothing on fast runs. I don't want to raise the helper's global default, because other tests rely on it to fail quickly. I also don't want to shrink the photo workload, because that would weaken what the test covers. Nothing else needs to change, since the helper already takes a timeout argument.